Several source and test files have lines longer than the project's agreed column limit, and some are laid out differently from what the code formatter produces, for example the order of includes and stray blank lines. A format check over the tree therefore reports differences, and any future edit to these files picks up unrelated whitespace noise. Bring the formatting-command tests, along with the other affected files, into line with the formatter's style so that a check run is clean. Nothing about behaviour or expected output should change.

The format-command tests build their expected outputs and command lines from long chains of string concatenation. Several statements run past the column limit the rest of the code keeps to. These include the `EXPECT_EQ` comparing the inserted "Option Explicit" line with its padded comment, the call passing `--tab-width 2` and two `--set` options, the `dir.Write("my.ini", ...)` line, the `common` prefix in the header template test, and the `warning` text in the code-break test. The same kind of overlong line turns up in the settings catalogue macro table, the processing-run test fixture, the comment-format test and the token-counting helper. The formatter wants to rewrap all of them, so I am applying its output rather than hand-editing.

This file has no logic to touch. Every change breaks a line, moves a continuation, or reindents. The concern is that no value changes along the way. The expected strings use adjacent string literals and `+` with `std::string`. Breaking between adjacent literals, or before a `+`, gives the same resulting text. I still need to check a few places by eye. The `std::string(25, ' ')` padding has to stay as is. The single quotes around the file and ini paths must stay glued to the argument strings. The `warning` text has to keep its two trailing spaces after "formatted text)." and the literal split at "line 4 of the " / "formatted text". In the catalogue macro, the "Leave as is|...|Remove" choice string can split into adjacent literals, but each line there still needs its trailing backslash, or the X-macro breaks.

I considered excluding the test files from formatting or raising the limit. But the rest of the tree already keeps to this style, and an exemption would just move the inconsistency somewhere else. Rewrapping by hand is also possible, but it tends to drift from the tool's choices, and the next check would flag it again. Running the formatter over the affected files and reviewing the result is the one approach that stays stable.

Other files change too. In one test, `run/ProcessingRun.h` moves to the top of the include block, probably because the formatter puts a file's main header first. A duplicate blank line after the gtest includes goes away. The `RunIt` helper, `IsRepeatableKeyword`'s keyword array and the quoted-string scan in `AddTokens` get rewrapped. The array now comes out column-aligned, which is the formatter's choice, not mine. Any other file the check still flags probably needs the same treatment, and I should run it over the whole tree to confirm.

No new test is needed, because behaviour does not change. The existing suite is the check: the format-command, comment-format, processing-run and token-counting tests should pass unchanged. That confirms the rewrapped literals still produce exactly the same strings, including the CRLF endings and the quoted paths. After that, a formatter check over the repository should report no differences.